The registry layer only accepts wide-character names and data, so programs that use 8-bit strings cannot open a key or read a value. They need to open keys and query values with 8-bit names, and string data should come back as 8-bit text.

Today the header declares only wide registry calls: RegQueryInfoKeyW, the older RegOpenKeyW and RegCreateKeyW, and probably their W siblings. An 8-bit caller has no entry point. Alongside this, the companion header is gaining 8-bit and start-up pieces such as CreateProcessA and STARTUPINFOA, so ANSI-style programs are clearly expected. I mean to add RegOpenKeyExA and RegQueryValueExA as thin conversions over the wide forms rather than a second registry path, so lookup behaviour stays identical. The header comment pins down the contract: names and REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ data are converted, non-ASCII characters become '?', and sizes count bytes of the 8-bit data.

The sizing is the delicate part. The wide length of a REG_SZ value is about twice the 8-bit length. When lpData is null, or the buffer is too small, the 8-bit size still has to be reported correctly, including terminators and the double terminator of a multi-string. Non-string types should pass through unchanged. Tests should cover a round trip of ASCII names, '?' substitution, a size-only query, and a short buffer.